The source no longer follows one formatting style. In the artwork painting code, and in several other files, line wrapping is hand-made and uneven. Some switch statements put each case and its return on one line, and others split them. Argument lists are broken at odd points, and long expressions are wrapped differently from one function to the next. This makes reviews noisy, because any edit that reflows a line shows up as unrelated churn. The goal is for every file to match the project's agreed automatic formatting, so that running the formatter produces no changes. Behaviour and output must stay exactly the same.

Right now the artwork file has been laid out by hand. In `boxes()`, the range-for over three `QRectF` values is wrapped inside the braced list. In `percentTag()`, the `.scaled(...)` arguments hang far to the right under the opening parenthesis. `gear()` splits the `QRectF` constructor arguments across two lines. `stockStatus` writes each `case N: return statusImage(...)` on a single line. `busyFrames()` aligns the `QColor::fromRgbF` arguments under its own opening parenthesis. `all()` breaks the `entries.append` initializer after the file name. Each of these is a reasonable choice on its own, but they do not come from one consistent rule.

The cause is simple. This code was probably written or edited without running the formatter, or with different settings. The same drift shows up elsewhere: case labels on one line in the message dialog's `iconOf` and `caption`, a split `template` header in `DataGrid::rearrange`, and hand-aligned string arrays in the sample data. So the fix is not specific to this file. I want the whole tree to agree with the formatter configuration, so that later edits only touch the lines that actually change.

I am reformatting mechanically with the formatter rather than tidying by hand. Touching up only the worst spots would leave the tree still failing a formatter check, and the next person to save a file would get a flood of unrelated reflow. Running the tool across every affected file removes that once. The style it applies is visible in the result. Short case labels are no longer allowed on one line, so each `return` goes on its own indented line. When a call does not fit, the whole argument list moves to the next line under a continuation indent instead of aligning under the parenthesis. Braced initializer lists of similar items are packed and aligned into columns. A short template declaration is joined onto one line with its function.

The change has to be purely whitespace, so I need to watch a few things. String literals with Turkish characters, such as "Tümüne Hayır" and "FREN BALATASI ÖN", must come through unchanged. Their column alignment depends on how the formatter measures UTF-8 width, but that only moves padding, never content. The order of elements in the initializer lists must not change, because `stockStatus` codes and `durumCaptions` keys map to each other by position and value. The switch in `stockStatus` keeps the same cases 0 through 5 and the same `return {};` fallback, so its behaviour is unchanged. No tokens may be added or dropped, including trailing parentheses in nested calls like the `teeth.addPolygon(t.map(...))` line.

The other files in the project need the same pass: sample data, the summary calculator, UI pictures, the message dialog, the data grid, and probably any others the formatter flags. Doing them together keeps this a single formatting-only step, separate from functional work, so it is easy to skip when tracing history.

For verification, the build should compile cleanly. The images from `ArtworkPainter::all()`, including the encoded `busy.gif`, should match the output from before byte for byte, since no arithmetic or colour value changes. Running the formatter again over the tree should report no further changes, and that condition is what should hold from now on.